The command editor duplicates knowledge that belongs to the configuration. It keeps its own limit on SMS text length, which can drift from the field size the EEPROM image actually holds. It also stores a row and then refreshes the main window's grid itself through an optional callback. The editor should take the SMS limit from the image layout and simply hand the row to the configuration, so that whoever shows the table gets told about the change.

Today Form2 has a file-local SmsMaxLength of 32 that is passed to the InputFilter on Text2. In storeRow it writes the cells into m_config.CommandTable with setRow, then calls m_config.RefreshGrid when that hook is set. The configuration is turning into a QObject that reports changes through signals. Once the RefreshGrid function member is gone, the editor's direct call no longer compiles. It was also the wrong place for that knowledge anyway. So the row goes through Configuration::setCommand, which stores the row and emits tableChanged. Form1 connects that signal to its grid refresh. For the length, I'd rather take ConfigImageLayout::SmsFieldSize from ConfigImage.h than keep a second constant. That way the editor's cap and the encoder's field cannot disagree. I still need to confirm that SmsFieldSize means characters of SMS text and not the field including any terminator or padding.

The TestForm2 fixture already counts refreshes by connecting to tableChanged. The test should confirm that storing a row triggers exactly one refresh and that closing without storing triggers none. It should also check that typing past the limit in Text2 is cut off at SmsFieldSize.